When the GPU driver refuses to allocate a texture, for example because it runs out of memory, render passes that use that texture as a colour or depth attachment, or as a resolve target, still go ahead. They bind and clear framebuffers that are incomplete, draw into them and blit from or to them. That only piles up more GL errors on top of the original allocation failure. A pass over a texture that was never made should quietly do nothing, so the frame degrades without cascading errors.

Right now the RenderPass constructor builds a framebuffer from the colour and depth views with framebuffer_over. It labels it, binds it and goes on to clear and draw. It never asks whether the framebuffer is complete. In end(), a multisampled colour attachment gets resolved: a second framebuffer is built over resolve_target and glBlitNamedFramebuffer runs unconditionally. Texture construction is being changed so that storage the driver refuses leaves the texture with an empty GlObject. An attachment over such a texture gives an incomplete framebuffer, and clearing, drawing or blitting against it raises another error.

I'll add a small helper in the anonymous namespace that checks glCheckNamedFramebufferStatus against GL_FRAMEBUFFER_COMPLETE for the draw target. I want to ask GL directly rather than test each view's texture for emptiness. That covers every cause of incompleteness in one place and does not depend on how the views expose their textures. If the main framebuffer is incomplete, the constructor sets ended_ to true, drops framebuffer_ and returns before labelling or binding. That way end() and the draw calls probably treat the pass as finished and do nothing, though I should confirm every draw entry point checks ended_. In end() I only skip the blit when the resolve framebuffer is incomplete. The discard of attachments that follows still runs on the main framebuffer, which is valid.

Tests should fake a refused texture, for example by setting set_texture_byte_limit low, and then build a pass over it. That pass should issue no clear, draw or resolve and report no further errors. A complete pass with a refused resolve target should skip only the blit.